When the service does not answer the headphone-jack question at start-up, the main view reads this as "no headphones". With automatic off enabled, the effect is then switched off. An unanswered question says nothing about the headphones, so in that case the stored engine state should stay.

Right now MainView::finishSetUp takes a plain bool jackInserted, which comes from service->isJackInserted() on a background queue. The start-up rule turns the effect off when !jackInserted and isAutoOff(). A service that never answers yields false, so it looks exactly like unplugged headphones, and the user's effect gets switched off for no real reason. I am changing the parameter to std::optional<bool>, where nullopt means "no answer". The caller will use askJackInserted(). The check becomes jackInserted == false, so only a real "not inserted" turns the effect off. Otherwise it falls through to the engineOn branch as before.

I prefer the optional over a default value because a default would hide the case again. PlainMainView needs the same change, and so does AppDelegate::finishLaunch, and the header needs the <optional> include. A test should check three cases with auto-off on: nullopt keeps the engine's state, false turns it off, and true keeps it.